The renderer can only make movies as uncompressed AVI files. At 1920 x 1080 that is about 6 MB per frame, so even a short animation becomes huge, and AVI does not play in browsers or on phones. Users want to write the movie as .mp4 (H.264 with AAC sound) or .webm (VP9 with Opus sound), choosing the kind by the output file's extension. They also want to set the quality and the encoder speed. The compressed movies must still keep the depth visible. The usage text must describe the new movie kinds and their tuning options.

The usage text today tells users that a scene movie is written as MOVIE.avi, and that an OUT ending in .avi turns several depth maps into a movie. There is no other movie format. The size cost is real: uncompressed frames at 1920 x 1080 are about 6 MB each. The desktop animation path elsewhere is being taught to choose a compressed writer from the file's extension, and the command line should accept the same names. So the usage text needs to say that .avi, .mp4 and .webm all make movies, and what each kind means. It should also warn that WebM is slower to make, and that both compressed kinds play in browsers and on phones and keep the depth.

I want the format chosen by the extension rather than a separate format flag. The program already picks picture formats from OUT's extension, and movies should work the same way. Tuning gets two options. --crf sets constant quality, and its range depends on the codec: 0..51 with default 18 for .mp4, 0..63 with default 26 for .webm. --preset sets encoder speed. For .mp4 it takes the x264 names, with veryfast as the default. For .webm it takes realtime (the default) or good. The help has to state these ranges and defaults, because the parser will probably reject values outside them. Whether the options are refused for .avi or for pictures still needs a look in the option handling.

Tests should check the parsing of the options: the crf bounds per codec, preset names valid for one codec but not the other, and that an .mp4 or .webm OUT is treated as a movie. The benchmark measures the file size of each movie kind, which shows whether the compressed output is actually smaller.